The server directory is one flat folder, and the packet definitions sit under Game/net. With every order, trade, turn and world file side by side, it is hard to find anything. The task is to sort these sources into subfolders by concern (orders, trade, turn, world) and move the packet header to the shared base area. The settings intake should check trait picks against the same rule the traits screen uses, not a server-only copy. Behaviour must not change.

Today SrvGame pulls in "Game/net/Packets.h" and a flat row of "server/Srv*.h" headers. In OnSettings it checks a chapter's own trait bytes with SrvTraitsAllowed before storing them in m_traits[slot]. Once the files move into their folders, every include path has to follow. The design, order, packet-read and zone-order headers go under server/orders. Mineral, ship and vote trade go under server/trade. The turn steps go under server/turn. The packets header goes to Game/base. server/ai/SrvVotes.h stays where it is. The same rewrite is needed in the tests and in the AI submit code that include these headers, and the new trade sources already use the new paths. The build files probably need their source lists updated too. That still needs a check.

For traits I'm calling TraitPicksAllowed from "Game/setup/SetupRules.h" rather than keeping a server-side predicate. The refusal message already says "traits the traits screen does not allow", so the server should ask the screen's own rule rather than a copy that can drift from it. The check still runs only when ownChapter is true, and a refusal still goes out as PKT_GAME_SETTINGS with the same text. A test should confirm that a settings packet with traits the screen rejects is refused and leaves m_traits untouched, while an allowed set is stored and logged. The existing server tests should compile against the new paths with no other edits.